The item-liquidation screen's two grids look wrong next to the old screen. In the item grid, the quantity, unit price, discount and total columns show right-aligned numbers, but their titles sit on the left, so headers and figures don't line up. In the order grid, the selected cell stops being highlighted when the grid loses focus, so users can't see which order they were on after clicking elsewhere. Both grids should match the old screen: number column titles right-aligned over their values, and the order selection visible even without focus.

Right now every column in `TfrmLiquidaItem::buildControls` comes from the same `column` helper. It fills in only the field name, title and width, so every title gets the grid's default alignment. The item cell painting now right-aligns the values of QTITEMPED, VRPREUNITPED, VRDESITPED and VrTotal, but the titles over them stay left. `dbgPadrao` also takes the grid default for keeping the selection shown without focus, and that default is off.

The grid column now has a `titleRightAligned` flag, and the grid has `alwaysShowSelection`. I'll add a small `numberColumn` helper next to `column` in the anonymous namespace, so the intent shows where the columns are declared. I'd rather do that than spell out the designated initializer four times, or work out alignment in the view from the field type. The per-field formatting already lives in the screen's own code, so the screen should also say which titles go right. I'll use the helper for exactly the four fields the item painter right-aligns. SGUNIDADE sits between them but stays a plain `column`, because its text is not aligned right. I'll also reflow the item column list to one entry per line so the helper calls are easy to spot.

For the order grid, setting `dbgPadrao.alwaysShowSelection` is enough on the screen side. I'm leaving `dbgItemPedido` and `dbgLiqEst` as they are. The Qt view still needs a look: it has to honour both `titleRightAligned` for header alignment and `alwaysShowSelection` in the painted-cell delegate. The screen-side values mean nothing until the view reads them.

A test should check that in `dbgItemPedido` exactly QTITEMPED, VRPREUNITPED, VRDESITPED and VrTotal have `titleRightAligned` set, and that every other column, including SGUNIDADE and all of `dbgPadrao` and `dbgLiqEst`, keeps the default false. It should also check that `dbgPadrao.alwaysShowSelection` is true while the other grids keep false. Finally, it should confirm that the column order, widths and titles of the item grid are unchanged by the reformatting.